Every desktop notification from the server monitor arrives with the same priority. A server going critical or becoming unreachable looks no different from a server that has only started warning. Failures and unreachable servers should be posted as critical, so the desktop can make them stand out, and warnings should stay at normal priority.

Right now ServerMonitor::refresh calls notify(title, message) in two cases: when a visited server's health report changes, titled "Critical" or "Warning", and when a server that was not already failing becomes unreachable. notify passes the call straight to m_notifier->post(title, message), so the Notifier never learns how serious the event is. I could have the notifier guess from the title text, but that is fragile. It is better for the monitor, which already knows report.overall, to decide. So notify and Notifier::post both take a Notifier::Urgency. A report whose overall status is HealthStatus::fail maps to critical and anything else maps to normal. An unreachable server is always critical.

The post signature changes, so every caller has to pass an urgency: the header declaration, the DBus notifier, the no-bus helper program and the test fences. The DBus side presumably turns this into the urgency hint, y:2 for critical and y:1 for normal. The tests should pin that hint per step, including that a warning transition is normal and an unreachable transition is critical.